The delimited-text reader now takes lines ended by a lone CR, as old Macintosh files have, alongside LF and CRLF. Its fuzz check still counts lines by LF only. It misjudges how many rows such a file should give, and it lets a CR inside a cell pass. The check needs to count rows and judge cells the same way the reader splits lines.

Today rowLines strips a UTF-8 BOM, splits the text on LF only, and counts the lines that are not blank after trimming. A file whose lines end in a lone CR therefore looks like one long line, and the row-count requirement fails against a reader that now sees many rows. The cell predicate also refuses only LF inside a cell. A CR left in a cell, which would mean a line end was missed, goes unnoticed, at least when it sits in the middle of the cell, since a CR at either edge already fails the blank test.

I normalise a copy of the text before splitting: first CRLF to LF, then any remaining CR to LF. The order matters, so that CRLF stays one line end and does not become a blank extra line. Blank lines are skipped in any case, but folding CRLF first keeps the count honest. This keeps the check simple and independent of the reader's own line splitting, which is what an oracle should be. For the cells I add a test that no CR is present. The fuzzer should then pin down row counts on inputs that mix LF, CRLF and lone CR, and show that no cell ever holds either line-end character.